On short recordings, below the full-rules amount of speech, the diarizer cuts a first-stage cluster in two whenever its frames' log pitch falls into two separated modes, before the merges run. This step was tuned on one case: the first minutes of the tuning half, where a man and a woman shared a cluster. It is a narrow heuristic that probably does not generalize. I want it removed entirely. Short recordings should go from frame labelling straight to the merges, and the `pitchSplitGap` and `pitchSplitLeastShare` options should no longer exist.

Today, in `segmentsOfAllAudio`, after `labelFrames` assigns each strided speech frame to a first-stage cluster, there is an extra step. It runs when `p.pitchSplitGap > 0` and `share < 1`, which presumably means less speech than `fullRulesSpeechFrames`. It fills a log-pitch vector from `features(i)[FrameAnalyzer::kCepstra]` for every labelled frame and calls `splitPitchModes`. That function scans each existing label and gathers the pitch of its frames. It skips clusters with fewer than `2 * leastFrames` frames. Otherwise it runs a two-means split seeded at the 25th and 75th percentiles for at most 20 iterations. If the two means are at least `leastGap` apart and the smaller side holds at least max(`leastFrames`, `leastShare` × size) frames, the higher mode gets a fresh label after the largest one. `leastFrames` is passed as `keep / stride`.

The trouble is that this is a special-purpose cut, justified by a single tuning example. The option comments say so: five clusters for four voices put a man and a woman together. I would rather take it out whole than keep a default tuned to one recording.

I could simply set `pitchSplitGap` to 0, which the code already treats as "no cut". But that leaves dead code, two options and a public static function that nothing should use. So I am removing the call site, the function, its declaration in the class, and the two fields in the parameter struct. The comment above the call, about the first stage having too few clusters and the merges never undoing it, goes with it.

With the step gone, `frameLabels` flows from `labelFrames` directly into the loop that builds `pieces`, which skips labels below zero as before. Nothing else in the shown code reads `pitchSplitGap` or `pitchSplitLeastShare`. I still need to search the project for other references that would stop compiling: configuration parsing, command-line options, tuning scripts, or unit tests of `splitPitchModes`. `percentile` was used by the removed function, so I should check it still has other callers, or it may become unused. Recordings at or above the full-rules threshold never took this path, so their behaviour should not change.

For tests, any existing test of `splitPitchModes` goes away with the function. What should be pinned down is that on a short recording the labels reaching the merges are exactly those from `labelFrames`. In particular, a cluster whose frames' pitch sits in two well-separated modes keeps a single label and gains no new one. That speaker count is then left to the merges and to `dissolveScantSpeakers`. A regression run on the tuning half's short excerpts is worth doing to see how the man-and-woman case now comes out. I should not assume what it will show.